The board renderer can only do a scaled copy all at once, clipped to the whole destination surface. Copies onto cells whose drawing is deferred need to be done later, one cell at a time. Every pixel must still come out exactly as a single full copy would have left it, with no seams or gaps at cell edges.

Today ScaledCopy works out the destination pixels whose centres lie in the destination rectangle, clamps them to the surface and fills them nearest-pixel. Nothing can restrict it to a smaller region. The board renderer defers drawing per cell through pending_. It probably needs to log copies against each cell and replay them when that cell is drawn. A replayed copy must touch only that cell's pixels, yet give each pixel the same source sample the whole copy would. I'm adding an overload that takes a PixelBox clip and intersects it with the covered box and the surface. The old overload then delegates with the whole surface as the clip. The alternative is for callers to offset the destination rectangle per cell. I don't want that, because recomputing the scale from shifted coordinates can round differently and leave seams.

I'm also exposing CoveredPixels so the renderer can tell which cells a copy touches. That means FirstCentreAtOrAfter has to stay within int range for far-off coordinates, so I'm clamping it to ±1e9 before the cast. The renderer needs per-cell logs, resetting them on resize, plus box helpers such as Joined to merge pieces. Tests should check that a copy done piece by piece, including at fractional edges, matches a single copy bit for bit. They should also check that huge off-surface rectangles don't overflow, and that an empty clip writes nothing.